Counting the lines of a large data file is slow because every line goes through the general one-at-a-time reader. Counting should be faster, yet every file must still split into exactly the same lines, including over-long lines, CR, NUL and Ctrl-Z.

Today CountLinesOf calls Next for each line, and Next does the full work per line: CR handling, NUL, Ctrl-Z, and the length limit. Most data lines have none of that. I want a bulk path that finds the first CR, NUL or Ctrl-Z in what is buffered, with SSE2 where available, and hands out every line-feed-ended line before it in one go. Everything else goes back to Next, which stays the one authority on the rules. I prefer this to making Next itself faster, because Next must keep its slow cases, and this way bulk only ever takes lines Next would hand out unchanged.

The risky edge is the length limit. Per the existing cases, a 4094-byte line ends at its line feed, but a 4095-byte line fills the buffer and leaves the line feed as an empty line. The bulk path has to measure length from the line's start, not from the 16-byte block, and stop before a line that reaches the limit. A case with a short line, then a 4094-byte line, then a 4095-byte line checks this when the long line does not start at the buffer start. The split tests also get a bulk mode, and random rounds of mostly plain text.